The log view loses its last line. When a long line brings up a horizontal scroll bar, when the wait line appears, or when lines arrive while the log is hidden behind another tab, the newest output ends up out of view. A user watching the end of the log should keep seeing the newest lines.

Right now LineAppended inserts the text at the end of the document. If the caret moved, it puts the caret back and restores both scroll bar values. Nothing tracks whether the user was looking at the end. When the range of the vertical scroll bar grows, because a horizontal scroll bar or the wait line takes height from the viewport, the value stays where it was and the last line slides out of view. The showEvent handling only covers lines painted while the log was hidden. It does nothing for lines added while hidden.

I'll track whether the view is at the end by connecting to valueChanged. On rangeChanged, if the view was at the end, it scrolls back to the maximum. Scrolling on every append would pull a reader who scrolled up away from what they are reading, so I won't do that. Restoring the scroll value inside LineAppended can change the flag, so I capture it before the insertion and restore it afterwards, then keep the end in view. Lines appended while the log is invisible get the same treatment as painted ones: showEvent jumps to the end. A test should check that the last block's bounding box sits inside the viewport after a long line, after the wait controls appear, and after switching back from the second tab.